Older practice databases lack the tables that the firearms certificate, the severe-disability record and the child's five-year sheet need. Those forms now come with the workstation, so on such a database they fail the first time they read or write. The schema mend run at startup should create the missing tables and keep everything already stored. A child may have only one five-year sheet, so the database should refuse a second one. When only one table of a pair defined in the same script is missing, mending must create that table alone and leave its sibling and its rows untouched.

The schema mend works from a list of new tables, kNewTables. Each entry pairs a table name with the resource script that defines it. When the table is absent, the mend takes that file's CREATE TABLE for the named table and runs it. The firearms and disability tables, lofegyver and sulyosfogy, share one script. The five-year sheet table, oteveslap, has its own. None of the three is listed yet, so an older database never gets them. The new certificate services registered alongside them would then hit missing tables.

The fix is three entries, with both firearms and disability tables pointing at the shared file. I could run the whole shared script whenever either table is missing, but that would try to recreate the table that still exists. Depending on how the script is written, that either fails or, if it drops first, loses rows. The existing per-table extraction of CREATE TABLE from a file is what keeps that safe, so listing each table separately is the right form. The uniqueness of oteveslap on idBeteg should come from the script itself. The mend only has to run its CREATE faithfully, key included.

In the tests, the fixture's setup that ages the database also drops lofegyver, sulyosfogy and oteveslap, in one statement. The main older-database test then checks that lofegyver has StatuszValt and sulyosfogy has RogzDatum. It inserts one oteveslap row for idBeteg 4 and expects a second insert for the same patient to throw SqlError, which pins down the one-sheet-per-child key. That test already ends with a second Mend returning an empty list, so it also covers the case where there is nothing left to create.

A separate test covers the shared file. It starts from a fully mended database and puts a row into lofegyver. Then it drops only sulyosfogy, asserts that Needed reports work, and expects Mend to return an empty list. After that it checks that sulyosfogy exists again, with fVeglIdeigl, and that the lofegyver row with Betegid 1 is still there. That guards against anyone "simplifying" the mend to run whole files. I still need to look at the column names in the two scripts to confirm these exact spellings.